NormalizeLong is called once for every point during coordinate work. Because it is an out-of-line function, every call pays the function-call cost. I want that per-point overhead gone while the results stay exactly the same, including the single-correction behaviour at the existing thresholds.

Right now NormalizeLong is declared in the header and defined in the implementation file. It makes one correction only. If Long is above 972000001 it subtracts GU_360_DEGREE, and if it is below -972000001 it adds it. The arithmetic goes through int64_t and is then cast back to int32_t. Any other value comes back unchanged. The function is trivial, but it runs for every point, and callers in other translation units cannot inline it, so each call is a real function call. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition and no ODR clash. I'm not changing the logic to loop or use a modulo. A value more than a full turn out of range still moves only once, and the header comment will say so, so nobody mistakes the inline version for a full normalization.

The header now needs GU_360_DEGREE in scope. I still need to check that it is declared before this point, or that the header includes whatever defines it. Tests should pin down the exact boundaries: 972000001 and -972000001 come back unchanged, one past each bound gets shifted by exactly one GU_360_DEGREE, and values near INT32_MAX and INT32_MIN give the same results as they did before.